Several behaviours of the triangle-shape geometry are not covered by its tests, so a regression in any of them would go unnoticed. These are: whether welding includes vertices exactly at the weld tolerance, how two shapes' render properties are judged alike under a type mask, whether a pick hit's point is reported in world space when the shape is scaled, and how environment-map coordinates are computed when the view comes from the negative-x side. I want each of these pinned down by the geometry tests, so that the intended behaviour is recorded and held in place.

The geometry tests already check the main paths. Texture seams weld within the tolerance, and identical coordinates always weld. Merging concatenates and welds. A pick hit carries its point, normal, coordinates and colour. Environment coordinates come out as (0.5, 0.5) when the shape is seen straight along its normal. Each of these stops short of the case most likely to go wrong, so I am adding checks next to the existing ones, inside the same tests where that fits.

For welding, the open question is the boundary. With both entries of `SgTriShape::weldTolerances` set to 0.5, a `SeamQuad(0.5f)` should weld down to 4 vertices and a `SeamQuad(0.5001f)` should stay at 6. That makes the comparison inclusive at the tolerance. An off-by-one choice between `<` and `<=` is exactly what the existing cases would not catch. The tolerance stays at 0.5 only until the next block sets it to zero, so it does not leak into later checks.

`HasSameProperties` gets its own test because its rule has several parts. Two shapes are alike when they have the same number of properties and each property is matched by value somewhere in the other shape's list, regardless of order. A match whose type is named in the mask makes the shapes unlike. I give each triangle an alpha and a fog property, distinct objects with equal values, added in opposite orders, and run a small table of masks over them. Mask 0 should give alike. The alpha bit alone should give unlike, and so should the fog bit alone. The shade bit, whose type neither shape holds, should give alike. The complement of the alpha and fog bits should also give alike, which shows that bits for absent types do not matter. Then I make one value differ by clearing `blendOn` on b's alpha property, and expect unlike. After restoring it, I add a shade property to b only and expect unlike again, this time because the counts differ. The hex mask goes into the failure message so that a failing case can be identified.

For picking, the existing hit sits on an unscaled, untranslated triangle, so a point left in model space would look correct there. I place a second triangle with `localScale` 2 and translation (0, 0, 2), cast a ray from (1, 0.5, 7) straight down, and expect exactly one hit at (1, 0.5, 2) in world space. If the ray is brought into model space, the point has to be carried back through both the scale and the translation. Getting only one of the two wrong would move the answer.

For environment coordinates, the straight-on case never exercises the branch on the sign of the reflection's x component. I move the holder to the bound's centre plus (-10, 0, 10). From that side r.x is negative, and u should come from the other half of the map, (r.z + 3) / 4, which gives (3 − √0.5) · 0.25 with v staying at 0.5. Afterwards I put the holder back at centre plus (0, 0, 10), so the later part of that test, which draws without the placement call, starts from the position it had before.

I expect no production change to be needed for these, but if any of them fails, the code they exercise needs a look rather than the expectation being loosened.